The window icon's SVG rendering at 128, 256 and 48-at-200% sizes is checked too loosely against the theme pictures, so a blurry rescale from another size would still pass. The test should demand close matches so that each size is proven to be drawn directly.

Right now TheWindowIconDrawsItsSvgWhereItHasNoPicture asks icon.pixmap for 128 and 256 at ratio 1.0. It checks that the size matches and that MeanDifference against theme(size) is below 1.0. For 48 at 2.0 it wants a 96×96 pixmap at devicePixelRatio 2.0 and allows a mean difference of up to 6.0 from theme(256) smoothly scaled to 96. That 6.0 bound is loose enough that a picture scaled down from a larger raster, instead of the SVG drawn at 96, probably still passes. So the test does not truly show that the SVG is rendered where no picture exists.

I will tighten the limits: 0.5 for the direct sizes and 2.0 for the 96-pixel case. The 96 case keeps some slack because the reference is itself a smooth downscale, which cannot match a native render exactly. The size and ratio checks stay as they are. The rendering path probably needs a look so that it really draws the SVG at the requested device size. Otherwise these tighter bounds will fail.